Today every Send writes the whole configuration image to the transmitter, even when only a few values changed, and the check afterwards reads the entire memory back. That is slow and wears the device. A Send should write only the chunks that differ from what the transmitter already holds. The check should cover just what was written, with a setting to check the whole memory ("Sprawdź całą pamięć"). The choice should also be configurable in the settings file.

Right now BackupBeforeSend reads the device configuration into a backup file and then throws the read image away. The send loop then starts at profile.ConfigFirst and writes everything. VerifyAfterSend re-reads the full range. The backup already holds exactly what I need to compare against, so the cheapest fix is to hand that image back to the caller. I give the header declaration an optional deviceImage out-parameter that defaults to nullptr, so existing callers don't change. I don't want to do a second read for diffing. The read is already paid for.

SendSafeguards also gets two fields read from [Application]. SendChangedOnly defaults on. VerifyAll defaults off. The window's Send and the batch SendConfiguration both pick chunks from the image. When there is no backup the image is empty, and then every chunk should go. If nothing differs, the Send should log that and skip the verify. A failed verify has to resend only the selected chunks. Tests should pin down the chunk selection with an empty image, an identical image and a partial difference, and that both settings default correctly.